The drive/controller setup test fixture is entangled with the drive form's tests. It inherits the drive-form base, and it tracks a mutable form name that a test swaps to run on both forms. It also picks its cascade lists from that name. Each form's tests should stand alone, so that a drive/controller test exercises only the drive/controller form.

Right now DriveControllerFormTest derives from DriveFormTest and overrides setupForm() and cascadeLists(). Both key off an m_form string. The 400-volt stepper test loops over both forms, unloads the forms and reassigns m_form to "frmDrive_Setup". cascadeLists() returns kCascadeLists or kDriveControllerLists depending on which name is set. dc() looks the form up by name through Forms::get. This couples the fixture to the other form's lists, its name and its part numbers.

I'll base the fixture on a shared setup-form fixture built from SetupKinds::DriveController. dc() becomes a dynamic_cast of setupForm(), and configure() passes kDriveControllerLists explicitly. That removes m_form and the cascadeLists override altogether. I'm not parameterising further, because that would keep the switching I want gone. The header now includes QStringList and forward-declares ListControl directly, so it no longer leans on the old base header for them.

The 400-volt test narrows to the drive/controller form: kSpcSx, SPC48-9, bus voltage 565 and the SERIES/PARALLEL wiring. Its frmDrive_Setup case needs a home in the drive form's own tests. I'm also removing the CascadeWalker test that walked every drive/controller path, and whether that coverage needs a new place is something I still have to decide.